The galvo move checks are split across two fixture tests that belong together. One covers straight moves and the other covers accelerated moves and refused moves. The first test's name, about stepping at the base time and ending on the target code, no longer describes what is being checked as a group. I want a single test whose name states everything it covers: straight moves, accelerated moves, and refused moves that change nothing. Every existing case and expectation must stay as it is.

Right now MovesStepAtTheBaseTimeAndEndOnTheTargetCode loops over a table of Case entries. An entry with steps of -1 calls StreamMoveTo at its speed, and any other entry calls StreamVector with that count. After each case the test checks that GalvoClock() equals the time of the last expected word and that Floor().clock is 0. A separate test, AcceleratedMovesAndRefusedMovesThatChangeNothing, declares its own Case struct with bits21, x, y, vs, ve, wrote and words. It loops over that table, calling Start(0, c.bits21) and streaming from the origin. The two tables exercise one feature and read as one story, so I'm folding the second table into the first test and renaming it to cover both.

Once both tables share one function body, the second struct can't be called Case again and its array can't be called cases again. I'll rename them Accel and accels and put a short comment in front of that block. I could wrap the second block in its own braces to keep the old names, but two different structs both called Case in one function would be confusing to read. Each loop declares its own c, so the loop variables don't collide.

There is one edge case. The accelerated cases used to get a fresh fixture. Now they run after the straight cases inside the same test. Each accelerated case calls Start, which probably resets the galvo state, but I need to confirm that nothing left over from the first table can leak into the second. Every case in both tables must still run and report through QZ_TRACE under its own name, so a failure still points at the right row.